The xboard program and the UCI program each carry their own copy of the `--help`/`--version` handling, and the two copies differ only in the program name and the help text. The helper that writes one whole reply line and flushes it is also defined twice. I want each piece of logic to exist once, so a fix to one program also reaches the other. What either program prints, and its exit status, must stay exactly the same.

Today `programMain` takes a `CommandLineReply` callable, and each `main` passes its own: `commandLineReply` for xboard and `uciCommandLineReply` for UCI. Both scan the arguments after argv[0] in order and return on the first `--version`/`-V` or `--help`/`-h`. Any other argument is ignored. The only differences between them are the name in the version line and the usage text. A callable is more general than this needs, because only data varies. So I'll make `commandLineReply` take the name and the usage as `string_view`s, and have `programMain` take those two values and call it directly. Each `main` then supplies its own strings. The UCI usage can sit as a local constant in its `main`. The xboard usage needs a name `main` can reach, which probably means a constant declared in a header.

The version line becomes `std::string(name) + " " QUENLOR_VERSION "\n"`. The literals still join at compile time, so the output keeps the same bytes. The `std::min(argc, 1)` guard for an empty argv stays as it is. The `writeLine` duplicate goes the same way. I'll drop the UCI file's anonymous-namespace copy and the parser's private copy, and define one public `writeLine`, declared in the replies section of the shared header.

Several things have to change along with this. `uciCommandLineReply` leaves the UCI header, and so does its now-unused `<optional>` include. The `CommandLineReply` alias and the old declarations probably need removing, and any tests that call the old signatures need updating. Tests should pin down the exact version and help strings for both names, that no arguments or unrelated arguments give nothing, and that the first matching flag wins when both flags are present.